The barcode tests check output by reading the job's in-memory body directly, so they are coupled to how the driver buffers commands internally. They should check only what the printer actually receives, so the job internals can change without the tests breaking.

Right now PrnBarcodeTest compares Show(Body()) with the expected escape sequence, and NeedsAnOpenJob also asserts that Body() is empty after the failing calls. Body() reads the job's buffered body string, which is internal state. Other suites are moving the same way: the line, font and picture tests stop poking job().body and job().mediaOffsetDots and compare what the printer received instead, with PrintedElements(). The barcode tests are the remaining place that depends on the buffer.

I will change the positioning test to compare against SentElements(), the elements that reach the printer. I will keep the expected bytes, including H112 from the media offset of 32, and keep that offset noted in the comment. In the no-job test, there is no job and so nothing to end or send, so checking a body does not fit the new approach. I will drop that assertion and let the test pin down only that both calls return 0. Any remaining helpers that expose the body probably need a look afterwards.